The setup wizard cannot be used with a screen reader. The minimise and exit buttons are drawn as pictures without a caption, so they are read out with no name. The language flags on the first screen are only painted areas, so a blind user cannot find them or choose a language. The wizard should name those buttons and let a language be picked through assistive technology as well as by mouse.

Today the language screen works only through the mouse. OnLeftDown asks FlagAt for the flag under the pointer, stores its languageIndex in m_languageIndex, loads the language table, and then either moves to WIZARD_STATE_CHECKING_NET or calls FailWithoutTables. The accessible model will expose each flag as a clickable push button, so a screen reader's "press" has to go through exactly that sequence. I am lifting it into ChooseLanguage(flag) so both paths call one routine. OnLeftDown keeps its state check and its flag >= 0 guard, and it still falls through to CSkinDialog::OnLeftDown. The accessible action handler must check the state and the range of the flag index itself before calling ChooseLanguage.

The two small buttons have no caption, and the hover button's description uses the caption when there is one, falling back to an accessible name. So in OnInitDialog I set names after attaching the buttons. Minimise takes TextOfKey("IDS_MINIMIZE"). Exit is a fixed L"Exit" for now, which probably deserves a table key later. Tests should check that pressing a flag through the accessible action ends up in the same state as clicking it, both when the table loads and when it fails, and that the buttons report their names.